Receipt lines whose price comes out of OCR slightly garbled, such as "風邪薬 ¥¥1, 480" (a doubled yen sign and a space after the thousands comma) or "風邪薬 1.480" (a point read in place of the comma), lose their price today. They should still read as 1480 yen with the item name intact.

In findTrailingAmount the pattern allows at most one yen or backslash before the number. Its grouped form needs a bare comma followed by exactly three digits, with no whitespace in between. So "¥¥1, 480" fails on the second yen sign and on the space. "1.480" cannot match the grouped form either, and the plain digit run probably catches only the trailing "480", which gives the wrong price. yenValue then strips only commas, so even a wider match would still leave a point or a space in the digits.

I mean to let the yen sign repeat and to let the group separator be either a comma or a point, with optional whitespace on both sides. yenValue will then drop points and spaces as well as commas. Its nine-digit limit stays in place, so a long code still fails. The three-digit grouping rule keeps a point from swallowing a number whose point is not followed by exactly three digits. The tests should pin down both garbled forms as 1480, not a discount, with the name "風邪薬". The barcode case should still come out as no price.